When the simulator runs in its own session, a program that later opens its pseudo-terminal without O_NOCTTY (wine's server, for example) can take the terminal as its controlling terminal. It then gets hung up along with it. The simulator's terminal should never become some other program's controlling terminal.

Today SimPtyServer::Open sets up the pty pair, sets 115200 baud on the slave through tcsetattr, marks the master non-blocking and sets close-on-exec on both descriptors. It never claims the terminal for itself. When the simulator is started with setsid it has no controlling terminal, and the slave is left free for anyone. The first session leader without one that opens the linked path without O_NOCTTY acquires it, and it then gets SIGHUP when the simulator closes the pty. Wine's server is one such program.

The simulator cannot decide how other programs open the path. So the fix is to have the simulator take the terminal itself with a TIOCSCTTY ioctl on slave_ right after the attributes are set. If the simulator already has a controlling terminal, or is not a session leader, the call is refused and Open behaves as it does now. That refusal is harmless, so I will ignore the return value rather than fail Open.

A test should start the simulator under setsid, open the link without O_NOCTTY from a separate session that has no controlling terminal, and check that this process does not acquire the terminal. It should also check that a simulator which already has a controlling terminal still opens normally.